Tests that read the test corpus get its location fixed when the build is compiled. Where the corpus lives somewhere else, or is absent, the tests do not find it. They should find it where it actually is at test time, and skip cleanly when it is missing.

Right now this file builds corpus paths straight from the VORNEL_CORPUS_DIR macro. It does this in WrittenDocuments, where `corpus` is the root for the "tab" collection, and in UnchangedSave's skip guard. So the location is whatever the build configured. Other test files are moving to a shared ::vornel::testing::CorpusDir() that comes from the support corpus header. This file should go through the same accessor, so that every corpus test agrees on one answer and the location can be settled at run time. The alternative is to keep the macro here and rely on the build setting it the same way. That leaves two sources of truth, so I'm not doing it.

The "project" parameter reads VORNEL_SOURCE_DIR, not the corpus. It stays as it is and stays outside the skip guard. For the other parameters, VORNEL_CORPUS_OR_SKIP keeps checking the corpus subfolder, now joined onto CorpusDir(). I still need to confirm that this file already includes the corpus support header or gets it through another include. A test should pin two things. The "tab" parameter picks up the .tab files under the resolved corpus. When the corpus is absent, the case skips rather than failing.